When the origin table holds text that is not valid UTF-8, such as Latin-1 bytes an old import left in VARCHAR, LONG VARCHAR or CHAR columns, the copier does not deliver those values to the destination byte for byte. Worse, when such bytes sit in a key, the row may not match the row already in the destination. A copy should leave every origin row in the destination exactly as the origin holds it. A second copy should then find nothing to change. That matters because these legacy bytes are real data and must not be altered or duplicated.

Today the copier's value conversion, `ComoTexto`, only passes a value through untouched when it already arrives as a `QString`. Anything else goes through `TextoValor` and the process-wide formats. Text that is not valid UTF-8 probably reaches this path as a `QByteArray` rather than a string, since the data layer cannot decode it. So it gets formatted like any other non-text value, and what lands in the destination is no longer the origin's bytes. On a key column that is worse. The value used to find the existing destination row no longer equals what is stored there, so the copy may fail to match an existing row.

The fix I want is narrow. When the value is a `QByteArray` and the column's kind is a text kind, as judged by `db::isTextKind(kind)`, I return the variant itself so the bytes are bound as they are. To allow that, `ComoTexto` has to return a `QVariant` instead of a `QString`. Its sibling `DataHoraTexto` follows the same signature so the two conversions stay interchangeable where they are chosen by kind. Callers of both need a look to be sure they bind a `QVariant` and do not rely on a `QString`. I'd rather not decode the bytes as Latin-1 into a `QString`. That would guess an encoding and rewrite the data, and a second copy would then compare UTF-8 against the original bytes and see a difference every time.

The edge cases are the column kinds and the keys. The non-UTF-8 bytes can sit in a VARCHAR read as text, in a LONG VARCHAR memo, and in a fixed CHAR. A one-byte value in a CHAR column is worth covering because padding or trimming could interfere. Only some rows should carry the odd bytes, so ordinary and odd values are mixed in the same copy. For keys, the awkward case is a destination that already holds a row whose key carries the same non-UTF-8 bytes but a different name. The copy must recognise it as the same row and update it, not insert a duplicate or skip it.

The existing data-driven test `segundaCopiaNaoMudaNada` fits this well. It fills the origin from a per-row statement, copies, and checks that a second copy changes nothing. The key case needs the destination seeded beforehand, so the test gains a `noDestino` column. It is executed against `destino()` only when non-empty, and the existing date and time rows get an empty value for it.

Two new rows pin the behaviour down. One updates `TBUNICLIFOR` with cast hex literals in `NOME`, `OBSERVACAO` and `UF` on every other `CODIGO`. The other inserts two `TBGERESTADO` rows whose `UF` keys are non-UTF-8. One of those keys is already present in the destination with the name `'velho'`, so the test checks that it ends up holding the origin's bytes.